The ring lanes view can only display a program. It offers no direct way to edit one. Users want to work on cells right in the lanes: click or drag to light or clear cells, Shift+drag to draw a line across frames and lanes, select a block of cells, and move a keyboard cursor. While a stroke or line is in progress, they should see which cells it is about to set. Drags should keep working when the pointer goes past the last frame or outside the lanes, so edits can extend the program.

Today LanePainter maps points to rows and lanes (rowAt, laneColumnAt, inRowHeader, toPicture) and paints rows, bands, the current row, the gutter and the header. It has no notion of a single cell addressed by frame, lane and column. It also has nowhere to keep state to draw over the lanes. Editing needs both: the view has to turn a mouse point into a LaneSpot and turn a LaneSpot back into a rectangle.

I'll express places in frames, not rows. Rows include bands, so frameAt returns -1 on a band and above the first frame. Below the last row it keeps counting one frame per row height, so a drag can reach past the end of the program. frameTop mirrors this. spotAt combines frameAt with laneColumnAt and yields an invalid spot when either misses. For drags that stray into a gap or off the side, nearestLaneColumn snaps to the closest lane and clamps the column.

The painter also stores what to draw on top. That is a list of pending cells with their lit state, a LaneRange selection and a cursor spot. It all gets drawn last, inside the lanes' clip, by paintOverlay. A selection can wrap around the ring, so within a lane it may show as two pieces. The setters stay trivial and the view owns the editing logic.

Tests should pin down a few things. frameAt and frameTop should round-trip, including past the last frame. frameAt should return -1 on bands. spotRect(spotAt(p)) should contain p. nearestLaneColumn should clamp at the lane edges.